Several UI source files each define their own private helper that fetches a resource string and falls back to a built-in English text when the resource library has none. The local search window, the local search panels, the backup calendar panel and the event list panel all carry an identical copy. A similar picture-or-nothing helper lives privately in the skin progress bar. These copies should go, and each place should use one shared helper. The aim is a single place to change if fallback behaviour ever needs adjusting. Visible captions must stay exactly as they are today.

In the local search window, an anonymous-namespace `textOr(int, const char*)` calls `resourceText(id)`. If the result is empty, it returns `QString::fromLatin1(fallback)`. The window uses it for its title (`kWindowText`, "Local search"), the three tab captions ("Search", "Log", "Info"), and the "Client version" prefix in the info table. The same function body appears in other files. Maintaining it in parallel means one copy could drift. I will drop the local copy and call a shared `resourceTextOr` declared in a common ui header. That header also has to hold the picture variant the progress bar needs, so both kinds of fallback end up together.

I am not turning each call site into the two-step "fetch, then check isEmpty" pattern that some search panels still write inline. That would repeat logic instead of removing it. The shared helper must keep the exact rules of the current copies. Only an empty string triggers the fallback, and the fallback is decoded as Latin-1, so every caption reads the same as before. The version row still appends `versionText()` after the prefix, unchanged. The other local includes stay. `resourceText` probably still comes from the resource library header the shared helper relies on. I still need to confirm the new header pulls in what it needs on its own.

Alongside this, the event list panel renames its tab-id table so it no longer collides with shared names. The search panels that used a local play-text id of 5563 switch to a shared `kSearchPlayText`. Tests should pin two cases: a missing resource yields the given fallback text, and a present resource wins over it. A check that the local search window's title and accessible name come out as "Local search" when the resource is absent would catch a regression here.